The sweep checks what the settled controls read at the report, but nothing checks the idents' and beacons' texts in the day's transcript. A beacon set's own text should be accepted only while that set may really have been the active one. Today the active set is worked out only as a single answer at the report moment, and it assumes an apply-now button takes effect at its click. Blocking speech can hold a button's handler for some seconds, though. The sweep needs to know which set may have been active at any moment of a span, with that delay allowed for, and the report-time expectation must agree with it.

Right now `expectedAtReport` works out the active beacon set inline. It starts from the idents window's stored Option4, gathers the scheduled profile applies up to the report and every click of an apply-now button, and sorts them by time. It then walks them to get one final `set2`, an `open` flag when either set may stand, and a `setWhy`. The only timing it models is a scheduled apply whose second 15 runs into the report. A button apply counts from its click, and is uncertain only when `profileWriteMayFail` says the profile write may have failed.

The transcript check I want to add needs more than the state at one instant. It has to ask whether set 2 or set 1 may have been active at some moment of an interval. So the history of set changes has to exist as data rather than as a loop folded into the report logic. I will pull the gathering out into `activeSets(commands, until, profileWriteMayFail)`, which returns ordered `SetChange` records. Each record carries `from`, the earliest moment the change may happen, and `by`, the moment from which it decides. It also carries the selected set, `mayNotHave`, and the reason text. The stored choice becomes the first record, with from and by both 0. Scheduled applies get a one-second window. Button applies get `kButtonHeldAtMost`, 30 000 ms, because blocking speech may hold the handler that long after the click. Clicks are now taken only when `c.ms <= until`, so a caller asking about an earlier moment doesn't see later clicks.

`maybeActive` builds a bitmask of the possible sets at a time `t`. It walks the changes in order and stops at the first whose `from` is past `t`. Before a change's `by`, or for good when it may not have gone through, the change adds its set's bit. Otherwise it replaces the mask. The mask only changes where `t` reaches some change's `from` or `by`. So it is enough to test `from` itself and each edge strictly after `from` and at most `to`. This avoids sampling time and stays exact. The walk relies on the changes being sorted by `from`. The stable sort on `ms` gives that, and the stored choice at 0 comes first.

I then rewrite `expectedAtReport` on top of `activeSets(commands, report, ...)`, keeping its fold of skip-if-same, `open` and `setWhy`. "Still coming" now means `c.by > report`. For scheduled applies that is the old `ms + 1000 > report`. For a button clicked less than 30 s before the report it is new: such a click now also leaves either set open. That is deliberate, since the handler may genuinely not have run yet. It matters little if the report comes long after the settling, but it is worth a look.

In the sweep's check function, I will compute the sets from the day's commands up to the settled moment and pass them with the transcript to the beacon-texts differences. That code lives elsewhere and needs its own review, in particular how it treats a test-button press, which its comment says also allows a set's text.

Tests should pin a few cases. `maybeActive` should report set 2 possible inside a button's 30-second window and not after it once the write succeeds. It should report the old set possible for good when `mayNotHave` is set. It should treat an interval that starts before a change and ends after it correctly, and an edge exactly at `to` should count. For `expectedAtReport`, tests should confirm that a scheduled apply in its last second still leaves the set open as before, and that a stored "Set 2" with no applies yields set 2 with the idents window as the reason.